The configuration dialog is an empty window with only a title, so users cannot change the accent colours or turn the update check at start-up on or off. It should offer twelve colour swatches. Clicking one should preview the colour pair on the main window right away: side columns, tool bar, speed buttons, and readable contrast for headings, lines and list texts. "OK" should save the pair and the update-check box. "Cancelar" should put back whatever is stored. The dialog should open centred on the screen, stay on top and not be resizable.

Right now the dialog's constructor only sets its object name and window title, so nothing in it works. All the accent logic sits in the main window. Its applyAccentColors reads Color1 and Color2 from a SettingsStore and paints Panel1 and Panel7 with the first and Panel4 with the second. It then calls its own ApplyContrast and finally paints every QToolButton it can find with the second colour. ApplyContrast turns the Panel1 colour into colour text and compares it, ignoring case, with "$00CECECE" and "$00FFD5B9". On those two light accents it uses black headings, grey lines and dark grey list text; on any other accent all three are white.

The dialog needs that same logic for two jobs: previewing a swatch and restoring the stored pair on "Cancelar". The dialogs sit below the main window, so I don't want the dialog to cast its parent to TfrmPrincipal or include its header. Instead I'll declare a small AccentTarget interface in the dialog's header. It lets a caller read and set the two accent colours, colour the speed buttons, and set one contrast control by designer name with either a font paint or a pen paint. TfrmPrincipal implements it, and the dialog takes it by reference in its constructor. ApplyContrast and a new applyStoredAccent become free functions next to the dialog, driven by a table of control names. The main window's applyAccentColors then simply calls applyStoredAccent on itself, so start-up and "Cancelar" cannot drift apart. The light test stays a comparison on colour text, which means a colour stored by name, such as clSilver, never counts as light. I'll keep that behaviour and note it in a comment.

There are edge cases in how the controls are found. The main window's findChildren also reaches the side windows. If the dialog is parented to the main window, it reaches the dialog's own swatch buttons too. Painting "every QToolButton" would therefore recolour the swatches and the side windows' buttons. setSpeedButtonColor should only touch buttons whose window() is the main window and whose class is exactly QToolButton. For the same reason, setContrastColor should look up a name only among the main window's own controls, because the side windows reuse the same designer names. When a stored colour is missing or cannot be parsed, only that part stays as it is. The order stays as it was: colour 1, colour 2, then contrast, then the speed buttons.

Inside the dialog, each swatch button takes colour 1 as its face colour and gets a clicked lambda that forwards its pair to the preview. Capturing the swatch by reference is fine because the table is static. "OK" opens the store for writing and writes both colours as colour text plus the CheckUpdate flag, then accepts. The store is closed whether or not the open succeeded. "Cancelar" reapplies the stored pair and rejects. It doesn't reset the check box, because FormShow reloads it from the store on every non-spontaneous show. That same show path centres the dialog using the platform's screen size.

The main window's header will also need to include the dialog header and inherit AccentTarget. Any caller that creates TfrmConfig has to pass the main window. That probably only happens in the main window's menu code, but I still need to check.

A test should pin down several things. Each light swatch should give black on Label1, Label2, Label8, Label18 and Label6, the line grey on Shape4, Shape1 and Shape2, and the list grey on DBGrid1 and DBGrid2. Every other swatch should give white on all of them. The side windows' controls and buttons should be left untouched. "Cancelar" after a preview should bring back the stored colours. "OK" should write the expected colour text. When the settings cannot be opened, nothing should change.